The controls the exercise window makes at run time (word panels, the extra type-4 fields, the record labels) sit in one program-wide table instead of belonging to the window that made them. The word-panel helpers and the hint and record code all read that shared table. As a result, tests have to free the word panels by hand in teardown, state can carry over from one window to the next, and a second window would see the first one's panels. Each exercise window should own its run-time controls, and every lookup should go to the table of the window concerned.

Today the word-panel helpers fetch the shared table themselves through the global Controls(). WordPanelSlot returns 0 for a null object. Otherwise it scans slots 1 to MaxWordPanels and returns the slot whose live WordPanel pointer equals the object, or 0 if none does. IsSecondLinePanel builds on that and reads SecondLine[slot] when the slot is above zero. TablePanel turns a drag source into the panel at that slot, or null. OtherSameKindTops looks the table up again inside its own body and walks 1 to WordPanelCount. For a second-line panel it offsets each index by WordPanelCount.

Every one of these quietly depends on a single global. That is why the window cannot own its controls yet. It is also why the test teardowns loop over WordPanel calling FreeControl: the panels outlive the window that placed them.

I will pass the controls in as a const ExerciseControls& parameter rather than have each helper locate them. WordPanelSlot, IsSecondLinePanel, TablePanel and OtherSameKindTops are free functions that only need the table, not the form. A table parameter keeps them small and lets a caller hand them any window's controls. I could make them TForm2 members or pass a TForm2*, but that would tie pure lookups to the whole window for no gain. Inside TForm2 methods such as SnapToPairRow, RowTaken, SlovDragOver, FormDragDrop and NestPanelDragDrop, the plain Controls() call should resolve to the window's own table once the table lives on the form. Those call sites then just pass it along, so the logic of those methods stays the same.

Other callers have to follow. The keyboard-drag code has IsWordo and DragCode, which only receive a panel. They need the form, so they can reach form->Controls() and pass that to IsSecondLinePanel and WordPanelSlot. The type-4 code has the same problem: FieldNumber should read the form's table, and ExistingFields should take the controls alongside the state. In HintButtonClick and RecordFinishedItem the form's own table is passed in. Tests that reached for the global need a local way to get the open window's controls. The WordPanelWindow fixture's wait predicate then has to capture this. The manual FreeControl loops in teardown can go, provided the panels really are children of the window and die with it. I should check that before dropping them, and check the same for the ProgramRun teardown.

Edge cases stay as they are. A null source still gives slot 0, so TablePanel returns null and the drop handlers return early. NestPanelDragDrop still refuses second-line panels. One behaviour is new: a panel from some other window's table now yields 0 instead of matching. That seems right, since a window should only act on its own panels. OtherSameKindTops still skips nothing new: the indexing by WordPanelCount is untouched.

A test should confirm several things. Panels made by a type-8 window appear in that window's table. Closing the window leaves those pointers null without any explicit freeing. Pair-row snapping and RowTaken give the same tops as before. A keyboard pick still sets DragSource to the panel's slot and clears it on cancel. For type 4, the extra fields should be found in the form's table, kept through a redo, and emptied on close.